Playing a note means passing fifteen positional arguments, such as instrument, quantise, frequency, volume, echo, positional flag, x/y/z, envelope, delay, note and octave. Call sites are unreadable and easy to get wrong. Callers should fill in only the fields they need and leave the rest at defaults. The test recorders should capture the same note the engine receives.

Today playNote and soundPort.note take fifteen loose arguments. The test helper mirrors this with its own NoteCall struct and a recordNote taking the same long list. That list ignores the three position floats and copies every other field by hand. Game calls such as the opening chord in VantryBoiler pass rows of zeros that say nothing. Grouping the arguments into one Note type passed by const reference lets callers set only the fields they care about. The mixer can still unpack it into startVoice, so voice behaviour does not change.

In this test file NoteCall becomes an alias for Note, and recordNote just pushes the note it is given. The record now also keeps x, y and z, which it dropped before. Existing test assertions on fields like instrument, frequency, attack and octave should keep working through the alias, but I still need to check them. The audio tests' old builder is renamed TestNote so it no longer clashes with the real type. Tests should pin down that a recorded note equals the one the game built, field by field.